The fuzz test passes text through the line-break unifier on every other round, but it never checks what the unifier returns. A wrong result only changes the input to the strip check, so it can go unnoticed. The unifier is about to be rewritten to stop stepping through text one character at a time. Its output needs to be checked against the plain character-by-character rule, including for text with long runs of bytes that could each start a two-byte Shift-JIS character.

Right now, on odd rounds the test replaces the random text with `unify_line_breaks(text)` and then compares stripping against `reference_strip` on that result. Both sides get the same unified text, so a bad unifier output mostly goes unseen. The new `unify_line_breaks` finds CR and LF with memchr. It decides whether a hit is the trail byte of a two-byte character by the parity of the run of possible lead bytes before it, and it no longer walks the characters. I want the test to hold that rewrite to a simple specification. I'll write `reference_unify` in the test, walking one character at a time. CR LF stays CR LF, and a lone CR or LF becomes CR LF. A lead byte that has a following byte is copied as a pair, whatever that byte is, so a '\n' right after a lead byte passes through untouched. A lead byte at the very end is copied alone. The fast version has to agree with all of these, and especially with the pair rule.

I'll assert equality before the unified text is used, with the round and the printed input in the message, so a mismatch points at a case I can reproduce. ASSERT_EQ stops the test at the first failure. The parity logic only matters when runs of possible lead bytes are long and mixed, and the current fragments rarely produce that. So I'll add fragments such as "\x88\x9F\x89\x9E", a lone "\x95" and "\x9F\x9F\x9F", which are probably all lead-capable bytes that also sit in trail position. The same fragments also exercise the new `skip_text` parity scan through the existing strip comparison.